Several replay-driven test files each carry their own copy of the same click-building and line-joining helpers. When the replay line format changes, every copy has to be edited by hand and they can drift apart. The tests should share one definition of how a click and a joined script are written.

Today this test file builds a click itself: it joins the coordinates into one string and returns "move", "down" and "up" lines at that point, then a "wait" with the given milliseconds. It also defines its own Join, which concatenates an initializer list of line vectors. At least four other test files do the same, and the tool-box support header has its own ClickAt and PlayLines. I want one support header, included as support/ReplayLines.h, to hold ClickAt and Join so that every test reaches them through the testing namespace. The tool-box header should include it rather than define ClickAt itself.

I keep the local Click wrapper rather than calling ClickAt at every site. It keeps this file's 300 ms default wait, and the other files keep their own defaults, so no script changes. Join becomes a using-declaration, which leaves every call site untouched. One test has a Click that builds its lines another way; that one only swaps its Join. The replay scripts should come out the same, so the existing tests passing unchanged is the check that matters.